The two-instance test that restarts the audio server between instances, BothPlayAtTheirTempoAfterARestartBetweenThem, sometimes fails on a busy desktop. It fails at the step that picks Options > Audio > Reset Device with the keyboard. Today it types the whole key sequence at once. If a menu appears late, the later keys go to the wrong place, and a retry can start while a menu from the earlier try is still open. The test should reach Reset Device reliably however slowly menus come up, and give up with a clear message only after a generous wait.

Right now the test sends "alt+o a r" in one call to keys. It then polls for up to five seconds for hostsMade to go above hostsBefore, and repeats the whole thing for up to sixty seconds. The comment already admits the weak point: a busy desktop may open the menu after the keys went by. If the Options menu is slow to map, "a" and "r" reach the main window or nothing at all, and nothing checks that a menu is actually there. A failed try can also leave Options or the Audio submenu open. The next "alt+o" then lands in a menu that holds the keyboard grab instead of on the main window, so further retries can fail the same way until the deadline.

The fix is to send each key only once the screen shows the menu it is meant for. GTK's menu popups carry the program's name as their title. So I can count windows named "tandor" that belong to the instance's pid, through the existing windowsNamed helper, and use that as the signal that menus are open. Options opens with Audio already selected and its submenu beside it. A count of at least two therefore means both the Options menu and the Audio submenu are up, and "a r" can go. I send those two keys with xdotool and --clearmodifiers so a leftover alt from the first chord doesn't change them.

Each attempt starts by closing stale menus. While any menu window is shown, I press Escape up to five times, waiting up to three seconds after each press for the count to reach zero. Escape reaches the open menu because it holds the keyboard. If menus still remain, I skip this round rather than typing into them. Next comes alt+o and a wait of up to fifteen seconds for two menus. If they don't appear, I start again from the cleanup. After "a r" I wait up to ten seconds for the success condition.

I'm putting this in a fixture method, pickResetDevice, that takes the success test as a std::function. That keeps the test body short, lets hostsMade stay in the test where it reads debug.log, and lets another test reuse the method with a different condition. It needs the functional header. A small waitUntil lambda returns the condition's final value, so the callers can branch on it. The overall limit grows to ninety seconds, because a single round can now spend longer waiting for menus. The method ends with ASSERT_TRUE on picked() with the same "Reset Device was not reached through the menu" message and the instance log. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test there.

One edge case: a round can end with "a r" sent even though the reset never happened, for example when the keys went somewhere odd. The next round's Escape loop handles that, since any menu still open gets closed before alt+o is sent again. Another: if picked() becomes true while we are waiting on menus, the outer loop condition stops further tries. I should also check that the menu popup title really matches "tandor" under the test desktop's window manager. If it doesn't, menusShown never reaches two and every round times out.

What the test has to pin down stays the same: after Reset Device the first instance makes a new audio host, and the clickGrid checks that follow confirm it plays on its beat beside the second instance.